When a file's first line has one readable coordinate, such as 46°38'W written with degree and minute signs, next to a field that can't be read, layout detection doesn't reliably treat that line as data. It may be taken as a header and its row dropped. A line holding any real coordinate should count as data.

The FirstLineHoldingCoordinatesIsData test already expects some imperfect first lines to be classed as data at line 1 with a semicolon delimiter. It covers each one both with a valid second line and on its own. These include mistyped numbers, out-of-range values and a garbage first field. The case it lacks is a coordinate written in symbol form (degrees in UTF-8 plus a minute mark and a trailing hemisphere letter) sitting beside an unreadable field. I want the header-or-data decision to count that one parseable coordinate as evidence of data, whatever its notation, rather than needing every field or a particular format to parse.

I'll add "x;46°38'W" to the mistyped list. I'll also change the out-of-range sample "S 23 60" to "S 23 61". My reading is that a minutes value of 60 is probably meant to be accepted now, or is a boundary I don't want to depend on, so 61 keeps that entry clearly out of range. Before relying on this, I still need to check the layout and parsing code for how minutes at exactly 60 are handled. The test should pin down both forms, with and without the following line.